When two copies of the program have the same plan open and both save their marks into the same marked copy, the second save silently wipes out the first one's marks. A save also takes for granted that the file on disk is still the one that was opened, even after another copy has added to it or someone has replaced it. Saves need to take turns. Marks already on disk must be kept, with this copy's new marks and removals applied on top. A file that was replaced must never be appended to. The user should be told when a save is refused or when it does something unexpected.

Right now saveAs trusts what it read at open time. If the target equals path_ and nothing is modified, it returns early. Otherwise it writes to a TempFile. Where it can, that write is an incremental update: the bytes read are copied and a new xref section with /Prev pointing at the old one is appended. If the plan is encrypted, has warnings, has no indirect /Root, or has reached kUpdatesBeforeRewrite updates, it is written whole. Nothing notices that another process changed the file in the meantime. A second copy that opened the same plan therefore writes its own view over the first copy's, and the first copy's marks are lost. If the file was swapped for a different PDF, appending an update whose offsets and /Prev refer to the old file would produce a broken document.

My first piece is a Stamp of the file taken at open: device, inode, size and mtime. Next to it I keep the first 64 KiB and the last 4 KiB of the bytes read. Before saving I take a PlanLock on the target, with a timeout of 5000 ms that tests can shorten. If the lock cannot be had, the save fails with an error saying another copy is saving the plan and that the user should try again. With the lock held, I compare the target's current stamp with the one taken at open. A changed stamp only tells me that something happened. To tell what, grewFromRead checks three things: the file is at least as long as before, its head is unchanged, and the bytes at the old end still match the saved tail. An incremental save by another copy looks exactly like that. A replaced file almost never does.

When the file grew that way, rebaseOn opens it fresh and merges. The marks on disk are kept, except those this document removed, which are matched by saved object and generation. This copy's unsaved marks, the ones with no savedObject, are appended after them with new sequence numbers. The document then takes over the fresh QPDF, pages, stamp and head/tail, and stays modified so that the save goes ahead. I prefer this to refusing the save or forcing a full rewrite, because both copies' work survives and the result is still a cheap incremental append.

Several cases need care. If the file has vanished, I write the whole document from memory. If it was replaced, I also write whole, and set notice_ to explain that the file was not added to and that the opened plan was saved there with its marks. If the rebase fails while saving onto the file that was read, I fall back to a whole write. When saving to a different target, such as a marked copy made from the plan, I rebase when that target grew from what I read, and I fail if that rebase fails. If instead the source itself changed on disk, I write whole, because only the document in memory can be trusted. Documents opened with openBytes have no path stamp, so these checks are skipped for them. The early "nothing to do" return now also requires the target's stamp to be unchanged.

Whole writes move into writeWhole. Since they replace the old file outright, I fsync the temp file and reopen it to confirm that the page count and mark count match before it takes the old one's place. I also record repaired_ from anyWarnings() at load time. A plan that needed repair on read is then never appended to, even if the warning state is probably different by the time of the save. The interface gains a saveMessage, presumably backed by saveNotice(), so the UI can show these notices. The fake viewer will need its own message field as well.

The tests should cover two documents opened from the same file, both from the plan and from an existing marked copy, each adding a mark and saving to the marked copy. The result must pass qpdf --check without warnings, hold both marks in order, and show the first copy's mark in the second document. They should also cover continuing to save and removing a mark afterwards, and what happens when the file is replaced or when the lock times out.